Changing the boot mode, or restoring a configuration backup, writes the new configuration block to the adapter. The device object keeps showing the block it read before the write. After selecting boot mode 3 on a device at 2, bootMode() still reports 2 and no settingChanged() fires. Any later change built from that cached block can quietly undo the write just made. After a successful boot-mode change or restore, the device should reflect the new block right away, with the change signalled, so that later edits build on it.

Today selectBootMode erases and rewrites the configuration sector. In the test that is one erase command plus 316 write exchanges. It leaves the cached block untouched. The test even says so: settingChanged() is emitted zero times, and bootMode() keeps the old value of 2 "until the next read". dataRestore works the same way. It erases sectors 1 to 5, keeps 6, writes the image, and nothing refreshes the cache. The cause is that the in-memory copy of sector 1 is the base for the next modification. A stale copy means the next boot-mode change or firmware update rebuilds sector 1 from the pre-write contents, which reverts the user's change.

I could patch the cached bytes directly with the value just written. Re-reading the block from the adapter is more honest, because it reflects what actually landed in flash. It also reuses the existing read path, which already emits settingChanged() when values differ. The cost is another 316 read exchanges after the write. That is acceptable for a rare operation.

Tests need to pin this down. In selectBootMode, expect 1 + 316 + 316 commands, one settingChanged(), bootMode() at 3, and the busy flag still ending false. In restoreV2, give the source image boot mode 5 and check that device.bootMode() reads 5 right after the restore, without reconnecting. Edge cases: if the re-read fails, the cache must not be left half-updated. It probably should be marked unread, so that later changes are refused rather than built on stale data. The unread-adapter refusal tests elsewhere suggest that path exists, but I still need to check how a failed re-read feeds into it.